The update step Update_BcNmSysConstHandlerC_1 converts a table over several statements. If a node stops part way through, it leaves a half-converted table that later FINISH and CONVERT runs treat as converted. The update should leave a sign of unfinished work that those triggers recognise and refuse, as other multi-statement work now does.

Today Update_BcNmSysConstHandlerC_1 builds the old resource manager table and calls convertTable on it. It keeps the result, destroys the table and leaves. convertTable writes in more statements than one. If the node stops in between, nothing records that the work began and never ended. The project now has a helper that wraps work with an under-way marker, sueRunMarked from sue_step.h. The request services already use it, and MPSWAUE_runList refuses a run when it finds a marker. So the simplest consistent fix is to run convertTable inside sueRunMarked. I will use TE_UNIT as both the trace unit and the marker name, rather than write my own begin and end logic here.

The wrapper returns FALSE if the marker cannot be made, if it already exists, or if it cannot be dropped. That reports the step as failed even when convertTable itself succeeded, and I think that is right. BlibSueDestroyTable still runs after the wrapper in every case. A test should check three things. After a successful update no SueStepUnderWay_ table remains. A failure to drop the marker turns the result into FALSE. A marker left from an earlier run makes the step fail before it converts anything.